When a missing count is read as 0, nothing tells the user which rows were affected or which count columns were blank. We need one warning that gives how many rows were affected, names the first few of them the way the caller labels rows, and lists the missing count columns. It should also say which argument leaves such a row without figures instead. Without this, a silent zero can skew results unnoticed.

Today the module can already word the opposite case. MissingRowsSentence says how many rows were left without figures and points to the argument that reads a missing count as 0. There is no counterpart for rows where the 0 reading was applied, so the caller gets no warning at all. I am adding ZeroCountsSentence in the same style. It takes the row count, the labels of at most kZeroRowsNamed rows, the count columns, and the caller's spelling of the "na" argument. Labels come from the caller because rows may be numbered or quoted names depending on the binding.

The edge cases are mostly grammar. A single row needs the singular "row". Two items read "a and b" and three read "a, b and c". When there are more rows than names, the sentence needs an "N more" entry. The test covers one row, two quoted rows with two columns, and twelve rows with five named, which gives "and 7 more". Each case also checks the fixed tail about the na argument. The callers that produce the zero reading still need a look, so that they gather the labels and columns.